The growable point lists, along with AppendNode, StorePoint and EmptyNodeArray, belong to the tangent space window, yet the benchmark needs them too. So it keeps its own copy of the growth logic, with a bare 50, and its own copy of the special-point search. These copies can drift from what the window does. I want the list helpers available to any code that handles traced curves, so that the window and the benchmark grow and fill lists in the same way.

Right now AppendNode, StorePoint, EmptyNodeArray and the curveChunk and pointChunk constants are declared in the tangent picture header and defined next to PixelCoordinate. Their tests live in the tangent picture test file, which says it also covers "the growth of the point lists". The benchmark cannot easily use these helpers, so its StoreInto lambda repeats the grow-by-50 resize. It also repeats the CommonZeroOnSegment plus TwistingMatrixRank test that the window runs. I'm moving the helpers and constants into the vector-algebra unit, declared right after nodeArray, so they sit with the type they serve. I considered leaving them where they are and having the benchmark include the window header. I rejected that because it ties benchmark and geometry code to the picture code for what is really a container helper.

In this test file I only remove the two NodeLists tests and fix the header comment. The tests themselves move unchanged into the test file for the algebra routines, next to MatrixRankTest. They still pin down the behaviour: a full list of 200 grows to 250 on the next append and keeps its order and keys. An empty list of capacity 0 has last = -1, and its first StorePoint grows it to 10. I still need to check that this test file no longer needs any include that the NodeLists tests depended on.